Strings that cross themselves a great many times make the tracer and the window's carry-over of over/under choices very slow. Candidate pair searches blow up when long segments span many grid cells, and each carried entry does a slow crossing lookup. Tracing should stay responsive, and strings with an absurd number of crossings should be refused with a clear reason.

In TraceWindow::carryOver I trace the new state and then, for every old over entry, try each pair of segments mapped from its two sides. For every candidate pair I call t.crossingOf(a, b), and probably that scans the crossing list, so the cost grows with the number of crossings times the number of entries and pairs. Since the tracer is about to allow as many as kMaxFound crossings before it refuses a string, that product can get huge. I build an unordered_set of 64-bit keys from t.crossings once, with the smaller index in the high half and the larger in the low half, so a pair's order does not matter. The membership test then takes constant time. I also check it before taken(), which scans out linearly, so impossible pairs are dropped cheaply. The int indices are non-negative, so the key never collides.

On the tracer side, candidatePairs coarsens its grid until the number of cells its segments cover stays in proportion to the number of segments. Its visitor can now stop the search, and trace gives up with TooManyCrossings. When that happens, t.crossings is probably empty, so carryOver returns nothing. A test should check that carried choices stay the same for small strings and that a string with too many crossings is refused quickly.